An author has no way to tell the viewer which page of the book is its table of contents. The viewer has to guess it for the contents panel. Authors also cannot stop the viewer from remembering a reader's page, zoom, window and bookmarks between runs. Both choices should be book settings. They should be set from the command line with `--contents PAGE` and `--keep-place`/`--no-keep-place`, saved in the settings file and read back by the viewer. Books made before these settings existed must behave as they do now: no set contents page, and the reader's place kept.

Today CompilerSettings carries the start page, link underlining, the click sound and the rest, and the compiler writes them to the settings file under sections such as [Security], [HTML] and [Sound]. The viewer reads that file into ViewerConfig. Neither side has a value for a contents page or for keeping the reader's place. So the viewer can only find a contents page by itself, and it has no choice to make about keeping state.

I am adding two fields. contentsPage is a string that defaults to empty, and keepReaderPlace is a bool that defaults to true. They go into the same path the other settings use. WriteSettings writes KeepPlace beside Printing and Select in [Security], and Contents after UnderlineLinks in [HTML], trimmed of blanks. LoadSettings reads both back with the same defaults. On the viewer side, ReadViewerConfig reads Contents with blanks trimmed, and treats KeepPlace as on unless it is zero. That rule is the edge case that matters: a book compiled before the key existed has no KeepPlace entry, and its reader must still keep their place. Only an explicit 0 turns it off. Contents needs no special fallback, because empty already means "let the viewer find one".

The compiler window has no control for either value, and I am not going to add one now. It would be easy to let Settings() hand back the struct defaults. But then any save from the window would silently overwrite an author's Contents or KeepPlace=0 that came from the command line or a hand edit. So the window keeps what ShowSettings received in two members and puts them back in Settings(). The values pass through unchanged. The command-line options table gets a --contents text option and a --keep-place/--no-keep-place switch, placed near the start page and the security options.

In this test file, Describe has to print both fields. Otherwise the round-trip and equality checks built on it would not notice when they are lost. EveryFieldChanged should set them to values that differ from their defaults, "toc.html" and false. The test that writes a file from nothing pins down the exact byte order: KeepPlace=1 after Select=1, and an empty Contents= after UnderlineLinks=1. That matters because the file layout is compared literally. The viewer-reads-compiler test should show that the viewer sees "toc.html" and a false keepReaderPlace.

Tests in other places cover the remaining pieces. One checks that a missing file gives an empty contents page and keeps the place. Another checks that the window keeps values it has no control for. A third checks that the options parser sets both new fields.